When a database has no real-page pointer file, the real-page tables are derived from the stored pages once. Records appended afterwards are not reflected, so their page lookups go wrong or fail until the database is reopened. Lookups should stay correct for newly added records.

Today DatabaseFiles either loads the real-page tables from the ".rpp" file through LoadRealPages or, when that file is missing, builds first_real_page_ and real_page_offsets_ with DeriveRealPages. The comment says first_real_page_ must have at least record_count_ entries while the database is open. In the derived case nothing keeps that true once records are appended, because the derivation probably runs only at open. I want a flag, real_pages_derived_, that records which path produced the tables. I also want a helper, ExtendRealPages(record_pages), that the append path calls while the flag is set. Re-running DeriveRealPages after every append would scan everything again, so I prefer extending the tables just for the new record's pages.

In the loaded case the tables come from the file and are probably maintained through WriteRealPageFile/WritePagePointerFile, so the flag stays false there. The helper returns bool because growing the arrays can fail. I still need to check how the append code reports that failure. Once an ".rpp" is written, the flag should probably be cleared. A test should open a database without ".rpp", append records and check page lookups both before and after reopening.